The end-to-end output tests on SDL's disk audio driver play for a fixed time, then check the recording. On a busy machine, such as a sanitizer build under load, the driver's thread gets starved. The recording then comes up short and the tests fail with "did not play within the fixed time", even though the output works. I want each test to keep playing until the recording holds what it checks, with a generous upper limit. Tests that check for absence of sound may keep a fixed time. A normal run should also not get slower.

Today every test in this fixture starts the output and queues a clip. It then calls playFor with a fixed 1000 or 1500 ms, stops, and reads the file the disk driver wrote. It looks for the first non-silent sample and asserts that enough samples follow it. How many samples get written in that window depends on how often the driver's thread runs, not on our code. A starved thread gives a short file. The assertion then fails for a reason unrelated to what the test checks.

Lengthening the fixed time is the obvious fix, but it is the wrong one. It slows every run and still guarantees nothing on a slow enough machine. Instead I'll poll the recording while the output plays. I'll stop as soon as it contains what the assertions need, with a 30-second ceiling. Polling on a fast machine ends about as quickly as now. I'll put this in a fixture method, playUntil, that takes a predicate over recorded16(). For the ramp tests I'll add playUntilSounded(count), which waits until the first sound plus count samples plus 800 more are on disk. Those extra 800 samples, 100 ms at 8000 Hz, matter because the tests also assert silence after the clip. Stopping right at the clip's last sample would leave that check vacuous. The stereo test waits for 2000 samples, because a mono ramp on a stereo output lands on both channels. firstSound must then move above the fixture so the method can use it. test::waitFor probably comes from the child-process support header, so I'll include that, though where it lives still needs a look.

The eight-bit test reads raw bytes, not 16-bit samples, so it can't reuse playUntil. It gets its own waitFor over test::readFile. Its silence rule accepts 127, the ring's fill, and 128, SDL's value while paused. I'll lift that rule into firstSound8 so the wait and the final check agree.

The test with the throwing clip needs a different predicate. Both entries sound together as 305 until the broken one fails, then the other sounds alone as 300. I'll pull that scan into soundedOn, which returns how long 300 lasted alone and optionally where it ended. The wait asks for at least 800 such samples, while the assertion stays at 200. Waiting well past the threshold keeps the assertion off its edge, and the end index still feeds the trailing-silence check. The error-log count of one is unchanged.

Reading the file while the driver is still writing it is new. recorded16's comment says it is read after the output is gone. The final assertions still read after the output scope ends. The polls, however, may see a file whose tail is mid-write, so I need to confirm that recorded16 copes with an odd byte count. A premature read only makes the predicate false for one more round. Failure messages should say "within the time limit" now rather than "fixed time". The header comment should state the new rule: play until the recording holds what is checked, or for a fixed time when the test checks for no sound.

What the tests pin down stays the same: exact ramp samples after leading silence, the -50 dB volume curve, both stereo channels, eight-bit bytes passed through, and a throwing clip ending only its own entry. Only when they stop playing changes. Each wait must be strong enough that the later ASSERT_LE on length cannot fail once the wait succeeds.